When the demo is made again with new e-mail values after deleting its menu.ini, as the README tells you to do, the new values do not take effect. Anything the e-mail panel saved earlier in the menu's per-company and shared settings files overrides them, so the old SMTP server comes back. Regenerating the demo should give a demo that actually uses the e-mail values supplied at generation time.

The demo generator script, tools/genera_demo.sh, takes the target folder and the comiva binary, and reads e-mail settings such as COMIVA_DEMO_SMTP from the environment. It writes menu.ini with those values. The menu, though, probably gives priority to menu_comune.ini and to a per-company file such as menu_DEMO01.ini, which the e-mail panel writes when the user saves. When someone follows the README and removes only menu.ini before regenerating, the fresh values land in menu.ini but are hidden at runtime by whatever those saved files still hold. I want the script itself to delete those saved settings files whenever it writes a new menu.ini. That is better than asking users to delete more files by hand, and better than changing how the menu merges its settings. The exact list of per-company file names needs checking against the script. DEMO01 is the one the demo uses here.

The test first creates a demo, then plants both saved files with an old EmailServerSMTP value and removes menu.ini. It reruns the generator with COMIVA_DEMO_SMTP set to a new host and requires exit code 0, printing stderr if that fails. It then checks that menu.ini contains the new value and that menu_comune.ini and menu_DEMO01.ini no longer exist.